The CLI's `settings write` (and probably `settings diff`) takes a settings table CSV and reads its value column in whatever mode `--raw` selects. It never checks which value mode the table was saved in. A table saved with register values, written without `--raw`, turns 3650 mV into 3650 V. The CLI should refuse a table whose saved value mode doesn't match, and say which flag to use.

Today BlockOfTable walks WriteBlocks() and compares each row's name in column 1 against LayoutOf(block->grid, names).rowNames, in both Mnemonic and Russian naming. That finds the right block. RunSettings then collects column 2 and picks the ValueMode from `--raw`. Nothing compares that mode with how the file was written, so a mismatched table is silently reinterpreted. The file's unit column probably tells which mode it was saved in. Reading that belongs with the table format code, so I'll include config/SettingsTableFile.h. BlockOfTable then uses its IsTableOf instead of keeping a private copy of the name matching. RunSettings computes the mode before any session is opened and calls TableFitsValueMode. On a mismatch that helper prints the path, the mode names and "run again with/without --raw", and RunSettings returns kUsage. A unit column that mixes both modes is also refused. OtherTable passes through, since the block has already been matched.

The check has to come before values are gathered and before Session s(common), so that dry runs and diffs fail the same way and no register is touched. Tests should cover a raw table run without `--raw` and a converted table run with it, for write, write --dry-run and diff. Each should give exit code 2, empty stdout, the exact message, and unchanged registers. Each table should still be accepted in its own mode. The existing "'3,65' is not a valid integer" case now needs a table saved raw.